Several command-line tools each carry their own copy of a small printf-style helper, which writes report lines with "." as the decimal point whatever the locale. Each also hard-codes the usage-error exit status as a bare 2 in many places. The demo frames driver is one such tool, with many scattered return-2s. These copies can drift apart, and nothing ties the tools to one agreed usage-error code. I want the demo frames tool to use the shared locale-independent printing helper and the project-wide usage exit status. Its output and exit codes must stay the same.

Today this driver defines a file-local PrintC. It is a variadic wrapper with a printf format attribute that builds a va_list, passes it to tellwyn::FormatCV, and fputs the result to stdout. That is why it pulls in cstdarg. The fitsinfo tool has an identical copy, and probably other tools do too. Separately, every usage failure in the driver returns the literal 2. That covers a missing --out, --apc, --truth, --folder, --results or --phts, a failed ReadFieldOptions or ReadInt, a failed ParseArguments, too few arguments, and an unknown command. Runtime failures such as BuildField failing return 1.

Nothing is broken in behaviour. The problem is duplication and magic numbers. Other front ends already name their own kExitUsage constant, vantreel and kestrune for example, and morvane's RunCommandLine documents "2 a usage error". Nothing keeps these consistent. The text_format module is gaining a shared PrintC declared alongside FormatC, with the same printf format attribute. The common command_arguments header is becoming the single home for tellwyn::kExitUsage, and the per-program constants will be defined in terms of it.

In this file I'll drop the local PrintC definition and bring the shared one in with "using tellwyn::PrintC;". That way none of the many call sites has to change. A using-declaration inside the anonymous namespace keeps the unqualified name working exactly as before. The format attribute now lives on the shared declaration, so compile-time format checking is kept. Once the local definition is gone, cstdarg is no longer needed here, so I'll remove it. I'll add the command_arguments include for the constant.

I could instead define a file-local constant equal to 2. That just recreates the drift problem one file over. I could also leave the literal and add a comment. Using the shared name states the intent at every return site. If the agreed value ever changed, all tools would move together.

Then I replace each bare return 2 that signals a usage problem with tellwyn::kExitUsage. I must keep the 1 returns for BuildField failures distinct, because those are real runtime failures and not usage errors. The --help path still returns 0. In ReportPrecision, the long ReadInt condition no longer fits on one line with the longer return, so I'll wrap the return onto its own line. One edge case: Arguments, ParseArguments and ReadInt are used here unqualified. I should check that including command_arguments.h doesn't introduce a clashing Arguments name into scope. Its contents are under tellwyn, so an unqualified local Arguments should still resolve to the file's own type, but it is worth a compile to confirm.

For tests, the observable contract should be pinned. Invoking with no arguments, an unknown command, or a subcommand missing its required option exits with status 2 and prints the usage text to stderr. A BuildField failure still exits 1. Report output lines from flagged, periods or precision still use "." as the decimal separator when the process runs under a comma-decimal locale, which exercises the shared PrintC. A static check that tellwyn::kExitUsage equals 2 guards the value the other tools and their documentation rely on.